Serving a response over HTTP on Linux costs more than it should. Each chunk of a reply waits for the socket to be writable before it is sent, and each read of a request waits for readability first, so every piece of I/O takes two system calls. A response made of several 1024-byte pieces can also be held back piece by piece by Nagle's algorithm. I want requests read and responses sent with as little waiting and as few calls as possible, while a client that stalls still times out as it does today.

Today `SendBytes` is a blocking `send` with `MSG_NOSIGNAL` that retries only on `EINTR`, and `Receive` is a plain read. The callers poll with `WaitWritable` or `WaitReadable` before every chunk. When the socket is ready, which is almost always, that poll is a wasted call. Separately, writing 1024-byte pieces with Nagle on lets each piece sit until the previous one is acknowledged.

I will add calls that try first and wait only when they must. `SendWithin` sends with `MSG_DONTWAIT`, keeps going until every byte is taken, and polls for `POLLOUT` only on `EAGAIN`. It returns the bytes sent, 0 if the peer took nothing within the wait, and -1 on error. After a partial send followed by an error it reports the partial count. A zero-length send still has to go out once and return, because the caller ends a response of whole chunks with an empty one. `ReceiveWithin` does one non-blocking `recv` and on `EAGAIN` waits once. If a retry after that wait still finds nothing, it reports `kReceiveTimedOut`, kept apart from -1 so the caller can tell silence from failure. Passing `MSG_DONTWAIT` on each call avoids switching the socket to non-blocking mode. `SendPiecesAtOnce` sets `TCP_NODELAY` and is called only for multi-chunk responses. On Windows these stay wait-then-call, and `SendPiecesAtOnce` does nothing there.

Tests should cover an empty response, a response of exact chunk multiples, a peer that never reads (returns 0 within the timeout), a receive timeout versus a peer close (0), and `EINTR` retries.